Stopping the workspace server can hang for a noticeable time, because it waits for the browser's idle keep-alive connections to time out. Shutting down should be quick, while still letting the browser reuse a connection for back-to-back requests.

Today the constructor sets up `server_` with `set_tcp_nodelay(true)` and the routes, but it never sets a keep-alive timeout, so the HTTP library's default applies. When the server stops, it waits for every idle connection to reach that timeout before returning. A browser tab holding the page usually keeps a connection open between requests, so a stop ends up bounded by the library default rather than by anything we choose. I can't make the stop close idle sockets any sooner without going into the library. The simplest control is to shorten how long an idle connection lives.

I'll add a constant next to `kStreamWait` and `kKeepAliveWaits`, set to one second, with a comment saying why. Then I'll pass it to `set_keep_alive_timeout` in the constructor. Reopening a connection on loopback costs little, so a short timeout has no real downside. The streaming keep-alive loop (`kStreamWait` times `kKeepAliveWaits`) is separate and stays as it is. A test should open a keep-alive connection, stop the server, and check that the stop returns within about the timeout.